An operator who hits a problem with the collector cannot capture the datagrams that just arrived without stopping it. I want SIGUSR1 to write the latest datagrams to a capture file next to the CSV and leave the collector running. It should also work headless, so the file can be handed on for diagnosis.

Today main builds TerminationSignals with one callback. It sets quitRequested, closes all windows and exits the event loop, so a signal can only end the program. TForm1 now keeps a RecentDatagrams buffer and a SaveRecentDatagrams method, and TerminationSignals takes an optional save-request callback that runs on the main thread. What is still missing is the link in main. The signals object is built before Form1, on purpose, because a signal can arrive while start-up still shows an error box. So the callback cannot capture Form1 directly. I declare a TForm1 pointer that starts as nullptr, capture it by reference, and assign it right after Form1 is built.

One edge case is a SIGUSR1 that arrives before the form exists. The null check makes that a no-op rather than a crash. I pass nullptr for the parent so the existing argument order stays the same. Declaration order matters too. The pointer is declared before TerminationSignals, and Form1 is declared after it, so Form1 is destroyed first. I should check whether a request could still be served while Form1 is being torn down, and probably clear the pointer or make sure the notifier stops before then. A test should send SIGUSR1 and confirm the file is written and the collector keeps running, and also cover a signal sent before the form is set.